Review notes can only carry a single time and text. Reviewers want to mark a note across an in and out range and to tick notes off as done. A tick made in one window must not wipe text being saved in another window at the same time.

Today the header only offers whole-note helpers: withNoteAdded, withNoteText and withoutNote. withNoteText finds the first note with the id and throws ReviewError(noteDeletedElsewhereMessage) when there is none. To store a range, I need a helper that sets the start and an optional end on an existing note. For ticking I need another helper that flips only the done flag. I keep the done flag separate instead of rewriting the whole note. The controller applies it inside store.update on the notes read back from the file, so a text change saved meanwhile by another window survives, and the reverse holds too. This is why I don't make one "replace the note" function.

I declare withNoteSpan(notes, id, time, optional end) and withNoteDone(notes, id, done). Both throw the same way as withNoteText. In the implementation, the find-or-throw moves into a shared noteOf helper. Whether the out point comes before the in point is checked in the controller, not here. Tests should check that a done set through the store in parallel with an edit keeps both the done flag and the new text. They should also check that an end is stored after save.